The floppy editor window can check a list and compute its totals, but it cannot move a list to or from a spreadsheet. Today that is only possible from the command line. Users want two buttons in the editor. One writes the open list to a workbook or CSV. The other builds a new list from a sheet in a chosen folder and opens it. Import findings should appear in the findings panel, and long work should show progress.

The form class today has the check and totals buttons, two grids, the findings tree, the record-count label, and one open-file dialog, OpenDialog1. I'm adding btnExport and btnImport with click handlers, plus three dialog hooks of the same TOpenDialogProc type: a save target, a sheet to import, and the folder of the new list. Keeping them as injectable procs like OpenDialog1 means a test can stand in for the file pickers. I'm putting the sheet UI in its own CreateSheetControls and a separate source file, mirroring CreateCheckControls, so the main file doesn't grow. The top row is already full at the designed width, so the two buttons go on a bottom row beside pRecCount, which takes the stretch.

Import needs one semantic split first. TImportOptions::Force currently means both "ignore the checker's findings" and "replace an existing list". From the GUI those are separate questions, because a user may accept warnings and still not mean to overwrite a list in the folder. I'll add a Replace option that guards the Exists outcome. The CLI keeps its single --force flag, which now sets both options, so command-line behaviour doesn't change. Tests should pin down three things. Exists is returned without Replace even when Force is set. --force still overwrites. An import's findings land in lvFindings, and the new list opens after a successful write.